Records saved by older builds can hold a whole middle name, such as "St. John" or "Rose", in fields the filing treats as one-letter middle initials. The printed Form 1095-C employee middle-initial box and the 1095-B/1095-C covered-individual middle column print that text as stored. They should print the single initial the filing takes ("S"), so that the paper form matches the editor and the e-file.

Today PrintCoveredRow passes record.getCMName(individual) straight to PrintField. Print1095C does the same with employee.getMName() for field 3. That is fine for what the import now stores, which is already an initial. But a record an older build saved keeps its whole middle name, and that lands unchanged in a one-letter column. Rewriting the stored data would be a bigger step. It is better to normalise at display time, the same way the editor tabs do. I will use the ShownMiddleInitial helper from name_characters. It returns text of at most one code point unchanged and gives MiddleInitial of anything longer. This keeps the helper from inventing an initial for something already short, and an empty value stays empty.

Only middle-initial fields go through the helper. The 1095-B responsible individual's middle name is filed whole, so it stays as stored. The tests should pin "St. John" to "S" and "O'Brien" to "O" on the first 1095-B page, "J." to "J" on a continuation row, and a 1095-C employee stored as "Rose" printing "R".